Editor and engine code written against the real API calls CollectGarbage(GARBAGE_COLLECTION_KEEPFLAGS) and, in object constructors, CreateDefaultSubobject<T>(Name), but our object system offers neither. Objects marked as garbage, such as an editor engine we discard on shutdown, also stay in the global object list, so later iteration still finds them. I want garbage collection to remove marked objects so iteration no longer sees them, without freeing memory that stale pointers might still reach. I also want constructors to be able to create named default subobjects that carry the flags the engine would give them.

Right now MarkAsGarbage only sets a flag. FObjectRegistry::Objects keeps every registered object, so ForEachObject and anything built on the registry still reach dead objects, and each object's InternalIndex, which GetUniqueID returns, stays tied to its slot. I am about to start an editor engine and world when the editor starts, and to mark the engine as garbage when it ends. Without a purge those engines would pile up across restarts. Constructors that call CreateDefaultSubobject also cannot compile until the method exists.

I'll add FUObjectSystem::PurgeGarbage. It rebuilds the list with only the objects that are not garbage and sets each survivor's InternalIndex to its new position, so GetUniqueID keeps matching the list. Each purged object gets RF_FinishDestroyed and an InternalIndex of INDEX_NONE. The obvious alternative is to delete purged objects, and I reject it: this system traces no references, so freeing would turn any stale pointer into a dangling one. I leak the memory on purpose instead. CollectGarbage becomes a thin wrapper that ignores KeepFlags and bPerformFullPurge, because without tracing nothing unreferenced can be found. Only marked objects go. The declaration, its doc comment and GARBAGE_COLLECTION_KEEPFLAGS belong in the header.

CreateDefaultSubobject picks ClassToCreateByDefault, or ReturnType when that is null. It checks that the class derives from ReturnType and builds the object through StaticConstructObject_Internal with this object as Outer and the given name. The flags are RF_DefaultSubObject plus the outer's RF_Public and RF_Transactional. A template outer adds RF_ArchetypeObject and RF_Public, and bIsTransient adds RF_Transient. bIsRequired has no effect here. The header needs the typed template overload.

Tests should cover these cases. After an object is marked and CollectGarbage runs, iteration skips it, it carries RF_FinishDestroyed and INDEX_NONE, and the survivors' unique IDs are contiguous. A subobject created on a class default object gets the archetype flags, while one on an ordinary object does not. The transient argument sets RF_Transient.